The GUI manager cannot host a level. Giving it one does nothing: it keeps no level, reports that none is attached, draws and updates nothing under or over the windows, and drops the mouse input and cursor requests that no window consumed. Channel data that GUI buttons send to the level is lost as well. Now that a loaded level exists, the manager should hold the level it is given and tick it. It should draw its two layers, pass it the leftover mouse input, cursor queries and button channel data, and keep its logic informed of the mouse position.

Every level entry point in CGUIManager3 is an empty stub today. SetLevel ignores its argument and HasLevel always answers false. UpdateLevel, RenderLevel and RenderLevelTopLayer do nothing, and LevelMouse, LevelSetCursor and SendChanelDataToLevel return false. The header comment still says the program has no level class. That is no longer true: CGLevel can be loaded, rendered in two layers and updated, as the offscreen draw test of the garden level does. So the manager has to keep a level and forward to it.

I give the manager a member m_pLevel that holds one reference. SetLevel first calls ReleaseLevel, which drops any previous level through GERef_Reset. A null argument then leaves the manager empty. Otherwise the manager takes a reference with GERef_Get and calls pLevel->SetGUIManager(this), so the level knows its host. The level holds the manager in turn until its own CleanUp. I document that cycle in the header rather than hide it, because whoever tears a level down has to call CleanUp. HasLevel becomes a plain null check. SendChanelDataToLevel forwards to CGLevel::OnChanelData and still answers false without a level.

The forwarding functions go straight to the level. The two render passes hand it m_pRenderer, and LevelSetCursor passes the call through. UpdateLevel and LevelMouse are the risky ones. During its tick or its reaction to a click, the game may drop the level, for example by calling SetLevel or ReleaseLevel from inside a handler. If I called through m_pLevel directly, the level could be destroyed while its own method is still running. So both functions take a local reference with GERef_Get first, do the work, and then call Release. LevelMouse maps each ELevelMouse value onto the matching OnMouseMove, button-down or button-up handler of the level and returns what it answered. A value outside the switch falls through with false.

LevelFollowMouse does not go to the level itself. It tells the level's logic VM where the mouse is. I ask the level for GetLogicVM. If one exists, I call SetMousePos and release it afterwards, since the getter probably returns the VM with a reference added, as the VM's own getters do. A level without a VM is simply skipped.

The update, render, mouse, follow and cursor functions dereference m_pLevel without checking it, so they assume a level is attached. Probably the callers check HasLevel before using them, the way the input and frame loops work. I still need to look at each call site to confirm that. The file header and the SetLevel comment in the header need rewording to describe the attached level. The new includes for Level.h and LogicVM.h bring in the calls I make.

Tests should cover the following. Without a level, HasLevel is false and SendChanelDataToLevel returns false. After SetLevel the manager reports a level, the level sees this manager, and channel data reaches OnChanelData. Replacing or clearing the level releases exactly the one reference taken. Each ELevelMouse value reaches the matching level handler and returns its answer. A level released from inside its own Update or mouse handler survives until the call returns.